On Windows, the command-line host's UTF-8 output turns into mojibake in a console window. Any caption or message with characters outside ASCII is affected, and how it looks depends on the console's code page. It should show correctly in any console, without the user having to change code page settings, and output redirected to a file or pipe should stay plain UTF-8 bytes. Separately, the OS layer needs two things from the platform. It must keep a loaded library resident until the process exits, even if it is closed later. It must also answer whether an address lies inside a loaded library, on Windows as on Linux.

Today `std::cout` and `std::cerr` in the host pass their UTF-8 bytes straight to the Windows console. The console decodes them with the active output code page, which is rarely UTF-8, so accented or other non-ASCII text comes out garbled. On Linux the terminal takes UTF-8 as it is, so the POSIX side needs nothing. I still want the same shape on both platforms: an object `main` creates first thing. Its Windows part does the work and its POSIX part is empty.

The code page hints at a simpler route: call `SetConsoleOutputCP(CP_UTF8)`. That changes state the process shares with the user's console, so it would need restoring on exit, and it still depends on how the console renders. Switching the CRT stream to a UTF-16 mode would break every narrow write. Instead I give each standard stream a small `std::streambuf` that buffers UTF-8, converts it with `MultiByteToWideChar`, and writes it with `WriteConsoleW`. The redirect applies only when `GetStdHandle` returns a real handle and `GetConsoleMode` succeeds on it. A file or pipe keeps its original buffer and receives the bytes unchanged. When the redirect starts, the stream is flushed before its `rdbuf` is swapped. When it ends, the stream is flushed and the old buffer is put back. The new buffer then goes away with its owner and writes out any whole sequences still held.

The tricky case is a multi-byte sequence split across a flush or a full 1024-byte buffer. Converting half a character would produce a replacement glyph. The helper looks at most three bytes back from the end and skips continuation bytes until it finds a lead byte. If that lead byte needs more bytes than are present, the tail is held back, copied to the front of the buffer, and sent with the next write. At most three bytes ever carry over, so `overflow` always has room for the incoming character. If `WriteConsoleW` fails, `overflow` returns eof and `sync` returns -1, so the stream reports the failure. Malformed input is left to `MultiByteToWideChar`, which substitutes rather than failing, so nothing should be lost silently.

For libraries, a later `FreeLibrary` could unload a module while code or data inside it is still in use. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN` finds the module that holds an address and keeps it until the process exits, regardless of later close calls. On failure the caller gets `SystemMessage(GetLastError())`. The companion check uses `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so asking the question never changes the module's lifetime. On POSIX the matching functions use `dladdr1` and `dlopen` with `RTLD_NODELETE`. The main program counts as already pinned there.

Alongside this file, the shared console header declares the type with its pimpl `Platform`, the POSIX seam gets its empty counterpart, and `main` constructs the object before diagnostics output is installed. Whoever calls the pinning function probably sits in the host's module handling, and that caller still needs a look to confirm it pins the right address.

For tests, pinning is easy to pin down. Take an address inside a library loaded for the test, pin it, close the library, and check that the address is still held. An address with no module behind it should fail and fill the error text. Console output is hard to check automatically because test runs usually redirect to pipes. What can be checked is that redirected output stays byte-for-byte UTF-8. If the sequence-splitting helper becomes reachable, it deserves cases for a tail cut after one, two and three bytes of a four-byte sequence.